Two test files each carry their own private copy of the same helper. It sets the Linux immutable flag on a file for the helper's lifetime and clears it on destruction, using the same open/ioctl/flag logic in both places. The copies can drift apart, and any fix or improvement has to be made twice. I want one shared, reusable version in the test support code that both test files use. Their behaviour should stay the same, including skipping when the file system cannot mark files immutable.

Today the UserLock test defines a class, ImmutableFile, in its own file. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. The retry-policy tests have a ReadOnlyFile whose private setImmutable does the same open/ioctl/flag work. There it runs only when geteuid() is 0, because permission bits alone do not stop root. Both copies need the same headers (linux/fs.h, sys/ioctl.h, and fcntl.h in the retry tests).

I plan to move the helper into the shared test support header as TorvikTest::ImmutableFile. In the UserLock test the local class simply goes away and the test uses the shared one; the AFailedRemovalIsLoggedAndReported skip on !ok() stays unchanged. ReadOnlyFile could keep its own flag logic, but it should compose the shared class instead. As root it holds the object in a unique_ptr, and ok() defers to it. Otherwise it changes the permission bits as before and always reports ok. Its destructor restores the owner write bit only when no ImmutableFile exists, because that object clears its own flag when it is destroyed.

Now that the ioctl code lives elsewhere, the Linux headers can go from both test files. fcntl.h stays in the UserLock test, and the retry tests need memory for unique_ptr. No new test is needed. The existing tests should still pin down that the flag is set while the helper lives and cleared afterwards, and that the tests skip when setting it fails.